When a serial port cannot be opened because another program already has it, the operator only reads "in use by another program". The message should name that program and its process, so the operator knows which one to close instead of hunting for it.

Today DescribeOpenFailure gets a PermissionError plus the accessible flag. When the device is accessible, it concludes the port is locked by someone else and returns the fixed text "is in use by another program. Close that program, then choose the port again." Nothing it receives identifies the holder. I want to pass in a description of the holder, such as "picocom, process 1234", and put it in parentheses after "another program". An empty string falls back to the current wording. Giving the new parameter a default of an empty string keeps existing callers and tests compiling unchanged.

Finding the holder is platform work, and it belongs in its own helper, probably a device_holder unit. It should not live in the message formatting, which stays a pure function that is easy to test. In QtSerialPort::openDevice, I look up the holder only for PermissionError, because other errors never use it. A test should start a real instance that holds a pty and then open the same device from a second QtSerialPort. The failure description should contain the program name and its exact process id.